The text storage now keeps text whose characters all fit below U+0100 at one byte per character, but the long randomized edit test still loads and pastes only two-byte text. So nothing checks that a narrow load stays correct when typing, pasting or substituting brings in wider characters, or when undo and redo cross those storage changes. The test should also cover searching mixed storage and saving a document of mixed pieces in every supported encoding, with the result matching the same plain text saved whole.

Today `RunRandomEdits` builds its starting text from random pieces. Some are above U+00FF, such as the surrogate pair for an emoji. It loads that with `LoadText(text)`, so the loaded block probably never takes the one-byte form. The only paste goes through `SharedText(ins)` and always contains the emoji. History is a list of whole strings that undo and redo walk, and the test checks line queries against `ReferenceLines` after each step. None of this gets narrow storage into the document, so widening and the code paths that read a `UnitSpan` of either width go untested here.

First I reorder the piece table so that every piece holding characters above U+00FF comes last: the emoji, plus a new Greek capital omega. `RandomInsert` then takes a flag that limits the draw to a leading count of pieces. The initial text uses that limit and loads through `SharedText::Compact`, so it really is stored a byte each. That leading count is only a number, so it has to stay in step with the order of the table. Ordinary typing still draws from the whole table, so inserts into narrow paragraphs regularly add wide characters.

For pasting I alternate between two texts by `step % 2`. The first is the existing many-line text with the emoji. The second is a new many-line text whose only non-ASCII character is é. Both go through `Compact`, so one paste block stays narrow and the other is presumably wide. Repeated pastes still share storage and layout, now in both widths.

I add two actions and widen the draw to 0 through 25. Action 24 runs `model.Find` with MatchCase and NoHighlight from a random offset, and compares the result with `std::u16string::find` on the reference text, with npos mapped to -1. Its needles start at "xyz", so they include é, the emoji and omega, and a search can cross from narrow to wide storage. It changes nothing, so it adds no history step. Action 25 calls `ReplaceInRange` over the whole length. Its replacements may need wide storage (the emoji, "\x3A9q") or may delete text (the empty string). A plain `ReplacedAll` helper builds the expected result: it replaces non-overlapping matches left to right and resumes the search after the inserted text, so a replacement never matches itself again. If nothing matches, there is no step of history. Otherwise the future of the history list is cut off and the new text becomes the current step, as with the other edits, so undo and redo later cross these widenings. `ReplaceInRange` needs a status bar, and `headless::StatusBar` provides one. It also needs a search position, which starts at 0 on each call.

At the end, besides the existing `model.Text()` check, I save `model.Pieces()` through `Encode` in UTF-8, UTF-8 with BOM, UTF-16 LE and BE, and Latin-1, using CRLF and the model's `BreakForms()`. For each encoding I compare bytes and the resulting format against encoding the plain reference text whole. Comparing the format matters for Latin-1: the text likely contains characters it cannot hold, and whatever the encoder decides then has to be the same whether the text arrives in pieces or whole. The walk over pieces must treat one-byte and two-byte spans alike.

What the test pins down is that narrow and wide storage are invisible to every query. Line layout after each step, find results, substitution results, undo and redo states, and saved bytes all have to agree with the slow reference built from plain UTF-16 strings.